When a column holds many long strings, the writer's output buffer grows poorly. Long texts are appended straight into the output string, and that path never uses the capacity hint for the rest of the column that the ordinary growth path uses. Serializing such a column therefore falls back to repeated reallocations and copies of everything written so far, which is slow for large outputs. Appending long texts should size the buffer the same way normal growth does: one move to a buffer large enough for the remainder of the column.

In `Cursor`, `grow` handles the usual case of running out of room. It computes how many bytes are used, wants at least `kSlice` more, and, when `rest_` is set and the capacity falls short, reserves the larger of that want and `used + rest_->bound(from)`. The long-text path in `append`, reached from `put_string_raw` when `s.size() >= kAppendedText`, skips room on purpose so the text is not written twice. It only calls `resize` to the write position and then `out_.append(s)`. Whenever capacity runs out, `std::string` falls back to its own geometric doubling with no knowledge of the column bound. A column with many long strings therefore pays several reallocations, each copying everything written so far.

The fix is to reserve inside `append` exactly as `grow` does. The capacity needed is the text length plus the `after` room, and when it is lacking we jump to the bound for the rest of the column. To do that, `append` needs the cell whose item it ends, so it gains a `const Cell*` parameter. `put_string_raw` passes `&cell`. Any other callers of `append` also need it and still need checking. Rather than copy the condition, I am moving it into a private `reserve(used, n, from)` that `grow` also calls with `want - used`. That keeps the two paths from drifting apart.

Edge cases: when `rest_` is null, no reserve happens and behaviour stays as it is now. The `std::max` keeps us covered if `bound` underestimates. A test should write a column of texts at or above `kAppendedText` and check that the output is unchanged. Ideally it should also check that capacity grows once, to the column bound, instead of doubling repeatedly.